This file has small layout slips that do not match the style of the rest of the code. There is a doubled blank line after the namespace opens, and a condition in MemoTextStream::addLine breaks at an odd point. A formatting pass would flag both. The file should read consistently and leave later diffs free of stray whitespace churn.

Right after `namespace Editing {` there are two blank lines before `decorate`, where one is enough. In `MemoTextStream::addLine`, the fast-path test for a line that follows a break and holds no NUL ends with `whole(prefix) &&` alone on one line, then `whole(line) && whole(suffix)` on the next. The three `whole` checks fit together on one continuation line. That is probably how the project's formatter would lay them out. Similar whitespace touch-ups are going into sibling files in the same pass.

I will fix only these two spots rather than reflow the whole file by hand, so the change stays small and easy to review. Nothing in the logic changes. The condition keeps the same operands in the same order, so `&&` still short-circuits the same way and the fast path runs exactly when it did before. No new test is needed. The existing tests should still pass, and a formatting check over the file should report nothing.